Today the program quits only when the settings file is missing. If the file exists but cannot be read, or leaves the database or repository folder empty, it starts anyway. It may then treat an empty path as the root and list, watch and write there. It also gives no sign when a configured folder cannot be used.

The program should stop with a clear message when the settings cannot be trusted. While running, it should show a visible notice whenever the repository or database folder cannot serve, and drop the notice once both work again.

Right now Form1::Load only asks ProgramPaths::hasSettingsFile and shows "File Configurazione mancante!" when the file is absent. Every other failure gets through. An unreadable file and keys that are missing or blank give empty folder paths, and an empty path can end up meaning "/". During the run, timerTick starts a walk only when FolderStamp::needsWalk says the repository changed. So a folder that is broken or comes back gets no second look, and nothing on screen says why the list is empty.

In Load I'll use the setup checker in place of the plain existence test. It separates Missing from Unreadable, and the header comment on Load should list the three reasons for refusing. I'll read both folder keys with the read flag. If either read fails, I check the file again to say why, and refuse to start if the database or repository path is empty, so no empty path is ever taken for "/". For runtime problems I want a label and not a dialog: it sits below the heading, beside the search frame and above the grid, so it hides nothing. It starts hidden and is shown by showSetupNotice. Form1 keeps m_repositoryError and a SetupCheck::DatabaseFolder in m_database, taken from each walk's result, so TickWalk now also needs the database path.

While either problem is present, every tick has to walk even if the stamp is unchanged. Otherwise the notice would never clear. Tests should cover a missing file, an unreadable file, each key left empty, the notice appearing for a bad folder and going away once the folder works, and the setupNotice accessor.